The engine now has three more failure states of its own: an operation refused because another one is already running, a stream whose length differs from the layout, and an internal failure in a worker thread. They use error numbers 5, 6 and 7. ErrorString and ErrorStringW do not know these numbers. They pass them to the device-error wording, which is meant for SCSI sense codes of 256 and above. The user then gets a hardware-style message instead of the real cause. Each of these numbers needs a fixed, readable text, worded the same in the narrow and wide forms.

Today both ErrorMessage and ErrorMessageW have cases for the engine's own numbers up to ERR_ABORTED. Everything else falls to the default branch, which calls DeviceErrorMessage or DeviceErrorMessageW. Those sit in the anonymous namespace and only forward to DeviceErrorString and DeviceErrorStringW. The comment above them says they exist so the device side can later give more specific texts. So any new engine code, such as ERR_BUSY, ERR_STREAM_LENGTH or ERR_INTERNAL, lands in the device wording even though it is not a sense code at all.

One option is to handle the new numbers inside the device hook. That would be wrong, because the hook is documented for numbers of 256 and above, and these are engine numbers. I'll give them proper cases next to ERR_ABORTED in both functions, with identical text in each. The hook is now only a forwarder, and the component header is losing its conditional device-side block, so I'll remove the hook. The default branches will call DeviceErrorString and DeviceErrorStringW directly. The ERR_ constants probably come from engine/Status.h, and the device-error header should point there instead of saying "1 to 4".

Both paths still truncate the same way: the narrow text goes through ToNarrowBounded with kErrStrChars, and the wide text is cut at kErrStrWChars. The new texts do not use the file name, so an empty name cannot change them. The test table should add rows 5, 6 and 7 with exact narrow and wide strings. It should also check that each number is still cleared after one read, and that 9216 still gives "Hardware Error 9216" and "Hardware Error \'9216". That proves device numbers still reach the device wording.